The check-result delegate's declarations and definitions have a few signatures that run past the project's line-length limit, and one continuation line is misaligned by a column. The code should be reformatted to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the header, the declarations of `paint` and `setModelData` on TCheckResultDelegate each sit on one long line. The out-of-line definition of `sizeHint` has the same problem. The continuation of `createEditor`'s definition is indented one column short of the opening parenthesis. `createEditor`'s declaration is already wrapped after the option parameter with its continuation aligned, so I take that as the pattern. I break each long signature after the `QStyleOptionViewItem` or model argument and align the remainder under the first parameter. The `sizeHint` declaration already fits, so it stays on one line.

This is whitespace-only. Names, parameter types, `const` and `override` all stay the same, so nothing a test could observe changes beyond the build still succeeding. The right check is probably running the project's formatter over both files and confirming it reports no further changes.